The metronome drops or misplaces clicks. After the transport jumps, it schedules the grid point that has already passed, silently, instead of the next one ahead. When the click interval changes while running, it skips points of the new grid: going from 1 to 4 after a click at 11 should click on 12 and then 16, but 12 is never heard. A time record that a plug-in has corrupted (infinite or NaN position or tempo, zero or infinite sample rate) should produce no click and leave state untouched. An accent that starts late in a block is also cut short.

Today scheduleClick waits until the end of the coming block passes lastClickPpq + interval, then takes the grid point nearest the block start (ppqPos / interval + 0.5, truncated) as the click. That is wrong in several ways. If the transport has jumped, the nearest point can lie behind the block, so the click gets a negative offset and is marked silent instead of the point ahead. If the interval changes from 1 to 4 after a click at 11, the gate opens only once the block end passes 15, and the nearest point there is 16, so 12 is stepped over. A block longer than half an interval can also round past a point. The accent test has a similar flaw: it derives the bar from trunc(ppqPos / barLength), the block position, rather than from the click itself, so a click exactly at a bar start where the block starts can miss its accent.

I want the next click to follow from the last one played: the smallest grid index whose single-precision position lies after lastClickPpq. Positions have to be compared in float, since clicks are stored that way and clickPos is interval * float(k). A plain floor(position / interval) in double can land one off, so I step the index down while the previous point still lies after the position, then up until the point is strictly after it. If that point has already passed, meaning it lies more than one frame before the block start, the transport moved on without us, and I restart from the first point after that passed mark rather than sounding it late. If the chosen point does not fall before the block end, nothing is scheduled this block.

The first click after the metronome starts (lastClickPpq 0) keeps its old role of only finding the grid silently, with the same end > interval gate. The exception is when the nearest point is already behind and the next one falls inside this block; that one sounds, so starting just after a beat does not lose the following one.

For robustness, since a plug-in can write into the time record, I reject non-finite ppqPos or tempo and a sample rate that is not positive or not finite before any arithmetic, and I also reject a non-finite frameDistance. Only after those checks do I write lastClickPpq and playPos, so a rejected grid leaves the state exactly as it was. For the accent, I round clickPos / barLength to the nearest bar, rebuild that bar start in float the same way as before, and compare it to clickPos.

In renderClickBlock the length test uses j = i + playPos, which runs ahead of the read index n by the offset in the block where the click starts, so an accent starting late in the block ends early and the normal click takes over too soon. Testing n against the sound length plays the whole accent. The hand-over to the other sound then continues from the index where the accent ended.

Tests should pin down the following. After the last click at 9 with the transport at 10.4, nothing is scheduled and lastClickPpq stays 9; at 10.995, the click at 11 is scheduled with a rounded offset of 0.005 beats and playPos 0. Every non-finite or zero-rate grid returns false without touching lastClickPpq, for both a fresh and a running state. A 10-sample accent at offset 5 fills indices 5 to 14. The interval change from 1 to 4 clicks on 12 and 16, both accented. The existing tests that expected the old silent-behind or the old 16 placement need rewriting.